Several lines in the agent outline tests run past the project's column limit, and so do lines in the headers and sources they exercise. Their layout no longer matches what the project's formatter produces. A formatting check, or anyone who reformats a file they touch, will keep rewriting these lines, and that mixes layout noise into real changes. The test file, and the related outline, atlas, sprite-slot and scene files, should be laid out as the formatter wants. No behaviour or test expectation should change.

The test file for the agent outline has a handful of statements that sit on one long line. In `ExpectMarginsInside`, the range-for over the four `TexelPoint` corners is one line. In `Image16`, the inner x loop and its `rgba.insert` share a line. Several tests declare `polygon` as `ClippedOutline(OutlineOf(...), ...)` on a single line. The parameterised image test builds `rgba` from `image->pixels` on one line and splits its `ClippedOutline` call awkwardly. All of these run past the column limit the rest of the code is written to, so the file does not match the formatter's output.

The cause is only layout. The code was written or edited without the formatter being applied. The neighbouring files show the same drift: the signature of `OutlineOf` and the `halfPlanes` table in the outline header, an `ExpectMarginsInside`-style long assertion in the atlas test, the trailing comments in the `SceneState` struct and the slot constants that are aligned to a wider column, a stray blank line, and the long `glTexImage2D` and `BatchVertex` calls. I am treating this as one pass over every file involved, not just the test file, so that the next formatting run leaves everything alone.

I will apply the formatter's own choices rather than hand-picking breaks. I could also shorten lines by other means: pull `ClippedOutline(OutlineOf(16, 16, rgba.data(), 4, m), w, h)` into a small helper, since the tests repeat that shape, or rename locals. But that changes the structure of the tests for a style issue, and a later formatter run could still disagree with any manual layout. Breaking after `=` for the `polygon` and `rgba` declarations of the `Image16` tests, and aligning continuation arguments under the open parenthesis, is what the tool produces, so I will keep that.

The risky spots are bodies without braces. In `ExpectMarginsInside` the corner loop's header wraps onto two lines, and its only statement, the `ASSERT_TRUE(...)` with its streamed message, has to remain the loop body. In `Image16` the `rgba.insert` moves to its own line under `for (int x ...)`. It is still the single statement of that loop, inside the braces of the y loop. Only whitespace changes in both places, so the meaning holds. I also need the braced initialiser list of corners and the `{10, 20, 30, alpha}` list to stay byte-for-byte the same, along with every literal such as `15.84f` and the margins 1, 2 and 4.

Beyond the test file, the same pass covers the outline header, the atlas test, the sprite-slot header, the scene state header and the rendering source. There, too, only line breaks, comment rewrapping and comment alignment change. The `ClippedOutline` comment gets rewrapped without changing its wording. In `SpriteSlot` and `ButtonSlot`, a single-line `if` and a one-line `constexpr` body get split, and I have to keep the same returns.

No new test is needed, because nothing observable changes. The existing outline tests should pass untouched: the octagon around a dot, the diagonal stroke, wrap-around at the edges, clipping to 15.84 by 15.84, and the loaded-image cases that expect a margin of 4. The atlas layout tests should pass too. If the project runs a format check, that check is what pins this down: once it is clean, the files should come through it unchanged.